Probing a game path returns a bare int, where 0 means missing or refused, 1 means folder and 2 means file. Every caller compares against these magic numbers, which is easy to get wrong and hard to read. The result of a probe should say in words what kind of thing the name is.

Today `ProbeGamePath` and `GameFiles::Probe` stat the resolved path. They return 0 when the path is empty or the stat fails, 1 for a directory and 2 otherwise. Callers all over the engine test `== 2`, `!= 2` or `== 1`. That covers the wave and sequencer openers here, the MPEG opener, the start-scenario choice, the player's main and the linter. The meaning lives only in one header comment, and a 1 typed where a 2 was meant would compile silently. I'll give the probe a scoped enum with three values: missing, folder and file. Being scoped, it won't convert to int, so any leftover numeric comparison fails to build. That is a better guarantee than adding named int constants, which would still allow stray literals.

Every caller has to follow the new type, including the `ProbeFile` wrapper, which returns what the probe returns. In this file, the wave and sequencer openers keep their logic unchanged: anything that is not a file, whether folder or missing, still yields `kMciErrFileNotFound`. The resolver tests should compare against the enum values. They should pin that an empty name and a nonexistent name both give missing, and that a folder gives folder.